The coach (touchliner) dies silently when its output goes into a pipe whose reader has gone, such as a closed "| head" or a restarting log collector. Losing the trace should not cost the process: it should keep running. End-to-end tests need a way to start it with closed output streams so this stays pinned down.

Today ChildProcess::start can only send a child's stdout and stderr to files, which it creates or truncates. So no test can reproduce the coach writing into a pipe with no reader. In that case the default action of SIGPIPE kills the process on its first write. The coach needs to ignore SIGPIPE at start-up so that the write fails and it carries on. The harness needs a way to hand it such a pipe. I'd rather not add a separate parameter or overload. Instead I'll define a sentinel string, CLOSED_PIPE, to pass as the output file name. A small helper then opens either the file or a pipe2 with O_CLOEXEC and closes the read end at once. This keeps the start signature unchanged, and startCoach can choose per stream (none, stdout, stderr, both).

There is a trap. Whatever runs the tests may itself ignore SIGPIPE, and an ignored disposition survives exec. A test could then pass even if the coach never sets SIG_IGN. So the forked child has to reset SIGPIPE to SIG_DFL next to the cleared signal mask, and the header should document that. The tests should check that the coach is still running after it has written to closed stdout, closed stderr, and both.